The card's size is overridden through one process-wide setting that tests and the screenshot preview set and must remember to clear. This leaks between tests and couples unrelated windows. Whoever plans a copy (a test, the command line, a wizard window) should be able to say what the card's size is for that one plan, with no global state left behind.

Right now the header declares CardVolume, the CardVolumeProbe function type and setCardVolumeProbe. The implementation keeps a function-local static probe that probeVolume consults before calling fstatvfs on the opened folder. Every caller therefore shares one override. The tests clear it in cleanup(), the wizard test clears it again mid-loop, and the preview tool sets it once for everything. A forgotten reset silently feeds a fake cluster size and free space into later plans. The wizard and CLI also need different probes per window or per run, which a single static cannot express.

I'll move CardVolume and CardVolumeProbe into their own header, cardvolume.h, so that other layers can carry a probe without pulling in the plan header. I'll delete the setter and give planCardCopy and planCardWriteSpace a trailing defaulted const CardVolumeProbe& parameter. An empty probe still means asking the file system, so existing callers keep working. planCopy and probeVolume pass it through. Callers that inject one need plumbing: the CLI's I/O struct gets a probe field, and the wizard probably gets one through its UI seams, which still needs a look. Tests should pin that a probe given to one plan yields exactly its cluster and free figures in spaceNeeded, spaceAvailable and failed(). They should also pin that the "small" and "unknown" card conditions reach both the wizard and the CLI without any reset afterwards.